Today a caller can only hand the cache simulator one reference at a time. Traces often hit the same line many times in a row, and large traces pay the full per-call cost for every repeat even where a family could count them together. I want callers to be able to pass a run of repeats of one address, or a whole batch of addresses, in a single call. Counts, results rows, miss explanations, progress lines, interim and final reports, the reference limit and the message after the final report must all be exactly what the one-by-one path produces, in every family.

Right now every reference goes through `vantle_access`. That checks whether it is accepted and then calls the chosen family's access hook. The frontend's feed loop does the same thing per reference, with or without a kind filter. Nothing lets the library see that the next forty references fall in the same line. Yet the LRU stack and the direct-mapped sweep could probably count such a run in one step. So the cost is simply one full simulated access per repeat.

The obvious shortcut is for the caller to collapse runs itself. That would be wrong: progress lines every `P_INTERVAL`, interim reports every `SAVE_INTERVAL`, the reference limit and the post-final-report message all key off the reference count. So the library has to own the bulk path. Each family gets an optional repeat hook and an optional batch hook, where null means "one by one" or "run by run". A helper computes how many references can pass with no progress line or report due. The run is counted that far, and the reference that falls due goes through singly. The family also has to tell callers how coarse "the same reference" is. That is the smallest line size's bit count, or -1 where repeats gain nothing, such as the OPT families. When misses are explained, the explanation wraps the access hook, so repeat and batch must be switched off there.

Beyond the library, the frontend's feed has to group runs across references of kinds the family does not take. It should hand whole batches over only when the family accepts them without allocating. The header needs the new entry points and `stddef.h` for `size_t`.

This test file is where the equivalence gets pinned down. I'll build a seeded trace of runs over a few 64-byte lines, each run 1 to 40 references long, that now and then moves within its line. That exercises both exact repeats and same-line neighbours. Each scenario runs isolated in a child process. It starts the count at 2147483600, near 2^31 where the first interim report falls due, and sets `P_INTERVAL` to 7 and `SAVE_INTERVAL` to 50 so progress lines and reports land inside runs. The reference limit sits 100 references before the trace ends, so it too cuts a run. At every 333rd reference I cut the run there, print every results row and explanation row, and ask for an interim report. After the final report I send one more repeat of three references, to check that the single "ignored" message is the same. Miss ratios print with `%a` so the comparison is exact to the bit.

I'll run the same trace three ways: one by one, as runs keyed on `vantle_line_bits` (falling back to one address where it is -1), and as batches between report points. Stdout and stderr must match byte for byte. The family list covers fully-associative LRU, including a small stack via `-M512 -i16`, set-associative with several `-a`/`-b`/`-l`/`-n` shapes, direct-mapped variants including a zero-bit line, and both OPT families. Each runs with explanation off and with compulsory, fully-associative and writeback explanations on.

One guard matters: the single run must actually print "addresses processed". Otherwise the progress path is never hit and equal output proves little. I also check that the child exits with status 0 in every mode.